Chart descriptions today record the birth time zone only as a whole-hour offset. Births entered with a named IANA zone may fall under summer time or a fractional offset. The description and its text and JSON output should show which zone was used, its actual offset, whether summer time applied, and the UTC instant. Without these, a reader cannot check how the clock time was interpreted.

Right now RequestDescription carries only the integer zone code, and TimeDescription holds zoneHours as an int. The time text prints "UTC" followed by that integer, with a "+" added only when it is not negative. A request with an IANA zone cannot be described faithfully this way. The rules at that zone's date may add summer time or give an offset that is not a whole hour, and an int throws the fraction away. So I'm making zoneHours a double that holds the standard offset. Alongside it I'm adding the IANA name (empty for a fixed zone), the full UTC offset in seconds with summer time included, a summer flag, the applied-zone text, and the UTC instant as a string.

I'm putting the rules-derived values on the description instead of recomputing them at output time. That way the text and JSON writers just read fields. DescribeTime has to fill them from chart.Zone(). The UTC value is jdInput minus offsetSeconds/86400, and seconds can be written as :00 because zone offsets are whole minutes. DescribeRequest copies request.tz. The JSON writers should emit tz as null when the name is empty, and give the offset in minutes. Tests should pin down a summer-time birth: dst is true, utc_offset_minutes includes the summer hour, the utc string is correct, and zone_hours stays the standard offset. A fixed-zone request should produce a null tz.